The screen walks only ever drive the program with touch taps, so nobody checks that a desktop user clicking with a mouse can get through the same screens. The walks should be able to run with mouse clicks instead, chosen from the environment. The mouse run's pictures should be kept apart from the touch run's.

Today a Walk keeps only its name, wipes the artifact folder for that name, and hands a ScreenDriver that taps, holds and drags with a single touch device. A mouse user never produces touch events, so code that only reacts to touch, or that only works with a real press and release, slips through untested. The driver is getting a choice of input, touch or mouse. The walk itself has to pick one and pass it on. I'll read KT7_WALK_INPUT through a static chosenInput(), store the result in m_input, and call setInput on the driver as soon as it is created in run().

If the mouse run wrote into the same folder, its pictures would overwrite the touch ones. So the mouse run gets "<walk>-mouse" as its name. The constructor must clear the folder for that name, not the name it was passed. Touch remains the default whenever the variable is anything other than "mouse". A test should confirm that a walk with the variable set reaches its screens by clicks alone and saves its pictures under the -mouse folder.